On wlroots compositors the magnifier can show a stale picture after a pause. The pause may be an idle spell with no reads, or the stream may have been stopped. When the user comes back to a screen that has not changed, the magnifier shows whatever was captured long ago. A stream frame that arrives late also overwrites the pictures with an old view. The magnifier should show the screen as it is now whenever it resumes reading.

Today `Copy` notes whether the stream was running and calls `Refresh` only when some output has no picture yet. When it was not streaming, it restarts stream captures for outputs whose stream is missing or finished. With wlr-screencopy, a stream frame with damage only completes when the screen next changes. So on a still screen the restarted stream brings nothing, and the old pictures stay. There is a second cause. A stream frame requested before reading stopped can complete much later, and `CaptureDone` then stores it and rebuilds `pictures_` as if it were current.

I plan two changes. In `CaptureDone`, a finished stream capture is dropped once `Streaming()` is false: no one is reading it and it does not show the present. I also start a `picturesTaken_` timer whenever a capture that is kept succeeds. In `Copy`, if the stream was idle and the pictures are older than `StreamIdleMs`, I call `CaptureAll` once. I use `CaptureAll` rather than `Refresh` so the pointer is left where it is. A freeze has just taken its own pictures, so the age check skips it.

A test should cover three things. A resumed read on a still screen gets a fresh picture. A late stream frame after idling does not replace the pictures. A quick resume does not capture twice.